The rule for whether a file can only be changed by us lives in two places. It is in the code that reopens a half-finished download, and again in the package file class. The rule is: owned by this user, only one name, and not writable by group or others. The two copies can drift apart, and then a partial download and a downloaded package would be judged differently. I want one definition of that rule that both places use. The partial-download opener should also read more simply, with the same behaviour and the same "Cannot write" error messages.

Today `openPartial` opens the existing name with `O_NOFOLLOW | O_NONBLOCK`. It then closes the descriptor if `fstat` fails, if the file is not regular, or if it fails an inline uid/nlink/mode test. In that case it unlinks whatever stands at the name and creates a fresh file with `O_EXCL`. Both paths then meet at a shared tail that calls `fcntl` and reads the size from `st`. That inline test is the same as `PackageFile::isOwnAlone`, except that the member also requires an open descriptor. So I'll pull the stat-only part out into a free function in the `PackageFile` header, taking a `struct stat`. The member becomes a thin wrapper that still checks `m_fd >= 0`, and the explanatory comment moves to the free function, worded for any file rather than only a package. `openPartial` then includes that header and calls the function instead of repeating the comparisons. I prefer this to making `openPartial` build a `PackageFile`, because it only has a raw fd and a stat, and wants neither the class's state nor its open semantics.

With the check shared, I can restructure around the happy path. If the existing file is regular and passes the check, I clear `O_NONBLOCK` with `fcntl` (keeping `O_APPEND`), report its size and return. Otherwise I close any descriptor, unlink and create. A file just made with `O_EXCL` is empty and was opened without `O_NONBLOCK`. The extra `fstat` and its error branch, and the `fcntl`, can therefore go, and the size is simply 0. The three copies of the error string collapse into one small lambda that formats from `errno`.

Tests should cover several cases. An own, single-link 0644 partial resumes at its size. A group-writable file, a hard-linked file, a symlink or a FIFO at the name each get replaced, leaving an empty file and a size of 0. A failed unlink or create reports "Cannot write <path>: " followed by the `strerror` text. `PackageFile::isOwnAlone` should still return false when no file is open.